Message boxes that show a long path or a long unbroken name get too wide. Qt will not break such text, so the box can grow past the screen and characters at the edge are lost. The caption-width guarantee also needs to hold only as far as the screen allows. Separately, Enter and Return do nothing on a focused push button in the program's ordinary windows and boxes; only Space presses it. Keyboard users expect Enter to work too. Escape should close the plot window.

Today QtMessageBoxes builds the QMessageBox straight from the given text in plain-text format, and the header promises that the box is at least captionFittingWidth(caption) wide. A path or log line with no spaces gives Qt nowhere to break a line, so the label asks for its full width and the box runs off the screen. I will keep the reported text as given and change only what the box displays. That displayed text gets a zero-width space after every '/' and inside any run that would be wider than a piece width. This is better than eliding or adding a scroll area because every character stays visible, and breaking after a slash keeps path components whole.

The piece width follows how Qt sizes a box. It gives the text about half the screen, at most 500 px, less the icon and the margins. I take that and put a floor under it so a tiny screen still gives usable pieces. I keep surrogate low halves and combining marks with the character before them so no glyph is split. Whitespace already allows a break, so it resets the run. When Qt reports no screen, I fall back to a fixed screen width. The caption-width comment needs "as far as the screen allows".

For Enter, Qt only lets dialog buttons act as defaults. Outside a dialog, marking each push button autoDefault makes it click itself when it has the focus. I will call this once the window's buttons exist, for example at the end of TCurForm::connectControls. TCurForm also handles Escape by clicking btnClose.

Tests should pin down four things. Return and Enter each press every focused button exactly once, and Escape closes the plot window. A long text keeps every character. Breaks fall after slashes and inside runs that are too wide.